The utility end-to-end test for extreme values and header texts never sets a stat at either end of the numeric field index range. An off-by-one that drops or misplaces the first or last settable field would go unnoticed, so both bounds need coverage.

The ExtremeValuesAndHeaderTexts test drives the utility with a script of "N", index, value triples and "H", name, text triples. It then compares the player file's bytes with FileText of an expected record. The numeric edits it makes today, at indices 32, 34 and 8, stress extreme values such as INT64_MIN, a leading plus sign and padded INT64_MAX. None of them sits at an edge of the index range. Index 4 is the lowest settable field and index 40 the highest, and they land in Stats.Rank and Stats.Reserved40. A range check or index-to-field table that is off by one at either end would pass this test.

I am adding two more edits to the same script rather than writing a separate test. The existing byte-for-byte comparison already catches any write that lands in the wrong place. I use small, distinct values, 2 for index 4 and 5 for index 40, so a misplaced store shows up as a wrong field in the file text. The expected record gets Rank = 2 and Reserved40 = 5. Whether indices just outside the range are refused is a separate question that probably belongs in its own test.